Two UI tests measure how long the event loop goes without running while a long operation is under way. Each test carries its own copy of the same timer-and-gap bookkeeping, and the copies can drift apart. I want that measurement written once and shared, so every test that checks responsiveness measures stalls the same way.

Right now each test builds its own measuring setup. There is a QTimer ticking every 5 ms, a QElapsedTimer called last, and a lambda that keeps the largest last.restart() value in maxGap. The test starts both before QTest::mouseClick. After the click returns it folds in last.elapsed(), so the stretch since the final tick counts too, and then it stops the tick. The same block sits in the page test and the registration-run test, apart from the surrounding comments. I'll move this into a small StallMeter in a shared header, stallmeter.h. Its start() arms the clock and the timer, and its stop() does the final fold and returns the longest gap, so maxGap becomes a const local.

The refactor has to keep two behaviours. The trailing gap after the last tick still has to count, because a click that blocks straight through to the end would otherwise read as no stall. The 5 ms tick interval also has to stay so the readings don't change. The qInfo output and whatever checks the tests make on maxGap should behave exactly as before. Other tests may hand-roll the same pattern, so that is worth a search.